In the VtxReading test that checks commands upgrading a database of the older layout, the per-command checks under the `show` and `list` branches are unbraced `if` statements. One of them wraps a multi-line loop. This makes the branches hard to read and easy to break when someone later adds a line. The test's behaviour should stay the same.

Inside the loop over command arguments, the test runs vtx and asserts a zero exit code and no "no such column" error. It then branches on args[1]. For "show" it loops over the expected strings and checks each appears in the output. For "list" it checks that the non-empty output lines number 2. Both branches are bare `if` statements, and the "show" one spans a nested range-for plus an EXPECT_TRUE with a streamed message. That is legal, but a reader has to track where the branch ends. Adding a statement there would silently fall outside the condition.

I am only adding braces to both branches. There is no change in logic or in the expected strings. The ReadingsDatabase check that follows must stay outside both branches so it still runs for every command. The test should pass exactly as it did before, so no new assertion is needed.